When the amplifier already reports its carrier, the screen loop stops copying the transceiver's transmit flag into txOn. A search waiting for the transmission then never sees it start. The transmit state must always track the transceiver. The AN request must still be ignored while the amplifier transmits.

In followTransceiver, the assignment of works->txOn from parameters.txFlag sits inside the !ampTransmitting(works) branch. That branch also handles the AN request. So as soon as the amplifier reports its carrier, txOn freezes at its old value. A search that waits for txOn to become 1 can then hang. The two concerns got coupled by accident. Moving the AN handling out of the guard would be wrong, because the AN state should not change mid-transmission. So I hoist only the txOn assignment above the ampTransmitting check, so it runs every frame while interfaceMode is 1. The AN condition keeps its checks on tuneStatus, txOn and tuneHold unchanged.

A side effect: when the amplifier is idle, the AN condition now reads the freshly set txOn, as before.

The existing test for the idle path gets an extra case. It sets statoAmp[1] = 1, txFlag = 1 and anReq = 1. It expects txOn to be 1 and anState to stay 0. That fixes both halves of the split.